Several test fixtures each build their own random temporary folder under the system temp directory and remove it in a destructor, copying the same boilerplate. Tests should share one way to get a throwaway folder, so cleanup behaves the same everywhere and new fixtures stay short.

In this test file, PipedFolder's constructor seeds std::random_device, names a folder "quorvell-piped-" plus a random number under fs::temp_directory_path(), and creates it. Its destructor calls remove_all with an ignored error_code. The other fixtures repeat the same pattern with their own prefixes. The server-files test is slightly different: it calls RemoveFolderTree and catches filesystem_error. So the copies have already drifted apart. I am moving this into a TempFolder helper in the shared testing header. Each fixture then holds a TempFolder member constructed with its prefix and sets folder from temp.Path().

Member order matters here. Non-static members initialize in declaration order, so temp has to come before folder, and folder can then be const. In fixtures whose constructor creates a subfolder, the constructor body runs after all members exist, which works. Because temp is destroyed last among the members, the folder lives through every test. The <random> include goes away. No new test is needed. The existing PipedFolder tests should still pass and leave nothing behind.